The status timer queries the system mixer for the input volume, and the disk for free space, on every tick. Those queries are more work than such a frequent tick needs. The readings should be taken once per second. The knob and the automatic stops should still react, just no faster than a second later.

Right now every TimerStatusTimer tick reads the mixer volume of the input in use and moves the ImageVol knob to match. Another program's volume change therefore shows up at the very next tick. The free-space check for the automatic stop also runs on every tick. My plan is to remember the last second in which each reading was taken, and to query again only when the clock has moved into a new second. I prefer this over a separate slower timer, because the tests already drive time through a fake clock and a single timer keeps the order of events easy to predict.

The knob test has to pin down both sides of this. After the mixer changes to volume 100, two more ticks within the same second must leave the knob at KnobMinLeft. Once the clock moves on by one, it must reach KnobMaxLeft. The automatic-stop tests in the other file need the same one-second step before the low-space trigger is noticed. Their expected end time therefore moves to 12:34:57, except in the write-failure case, which does not depend on that reading.